The flag pictures are loaded by opening whatever file sits at the flag path, with no limit on its size. If that path holds a huge file, a pipe or a device, loading can stall or read without end. Any such path should simply show no flag and never block.

Load_Flag builds a QImage straight from the path. That lets Qt open and read the file however it likes. Nothing caps how much it reads or stops it waiting on a FIFO or a character device. A flag is a small picture, so anything beyond a modest size is not one. Other readers in the project are moving to Read_File_Bounded for the same reason: the XML loader, the .lng reader and the CLI inspect command. I want the flag loader to go through that shared helper too, rather than hand-rolling a QFile read with a size check. The helper's too-large handling then stays in one place.

I'll read at most a 1 MiB cap into memory and decode with QImage::fromData. A missing, unreadable, oversized or non-regular file presumably yields empty or unusable bytes. The decoded image is then null, and the existing isNull check already returns an empty pixmap. So no separate error path is needed, and the transparency step stays as it is. A test could point the loader at a file over the cap and at a FIFO. It should check that both return a null pixmap promptly, while a normal small flag still loads.